Changing to the channel above or below the one playing is slow, because each switch starts the new stream from scratch. Switching to the likely next channels should be quick. The cost of preparing them must be measurable, and preparing should never cost whole streams.

Today the player header offers ways to set a URL and show a still, and the implementation hands the channel URL straight to mpv with loadfile. Nothing is known ahead of time about the channels a viewer will pick next. So every switch pays for the playlist fetch and the connection. I plan to route channels through a StreamRelay owned by the player. It can hold the neighbours' playlists ready and report upstream failures into the same hint path that log lines use. That means factoring the log handling into one noteFailure. Still pictures keep going direct because they are fetched once. The header needs prepareNeighbours taking a QStringList, plus relayTraffic returning StreamRelay::Traffic, so the header must include stream_relay.h.

Callers decide who the neighbours are. The remote control probably computes the Next and Previous channels from the tree. It clears the list while nothing plays so that an idle link stays idle, and it skips duplicates and the current URL. The header comment has to promise that playlists are fetched but never streams. A test should use relayTraffic to pin down that preparing fetches playlists without stream segments, and that nothing is fetched when idle.